In a shared table, a record write moves its keys in the index files before the record itself is written. If the process stops between those two steps, the indexes no longer match the records, and nothing shows it. Each such write should leave the index files visibly marked for rebuild until its record is on disk. Once the write succeeds or is undone, the mark should come off wherever the files are whole.

Today `table_write_record` saves the memos and then calls `write_bytes`. If either fails, it calls `put_keys_back` and returns the error. On success it returns `result`. With marking on, the update-keys hook now writes the key change under each index file's rebuild mark. It then returns with the index locks still held and `keys_await_record` set. So the engine has to hand control back to the hook after the record write on every path. The hook cannot finish this itself, because the record does not exist yet when it runs. I add a small `settle_keys` that calls the hook's new entry only when `keys_await_record` is set and the hook exists. Drivers without the hook keep working. On the two failure paths, the keys go back first, then settle runs. That way the restored files are written before their marks come off, and the first error is kept.

The success path is the tricky case. The record is already written, so a mark that cannot be removed must not turn the write into a failure. The mark stays, later opens report it, and the engine error is cleared. Whether the hook resets `keys_await_record` still needs a look. Tests should check three things. A failed `write_bytes` leaves no mark and releases the locks. A successful write removes the marks. A failure during settling after a good write still returns success.